Pages that call `btoa`, `atob` or `document.write` do not work in our embedded web engine today, because the page context has none of the three. Many ordinary sites use `document.write` to inject markup and scripts while loading, and base64 helpers to handle binary strings. Those sites break or show nothing. The three calls should behave as a browser's do. `btoa` and `atob` should accept and return binary strings and raise an `InvalidCharacterError` on bad input. `document.write` should put its parsed markup into the document and run its scripts at the right time.

The page currently exposes a fixed table of natives to JavaScript: navigate, openWindow, resolve, postMessage, fetch and a few others. Each one is a `QB_NATIVE` on `Page::Natives`, and `Page::setUp` registers it by name. There is no base64 pair and no native behind `document.write`, so the JS layer has nothing to call. The job is to add three natives to the table and leave the work to helpers that probably already exist in the web text and HTML modules.

For `btoa` and `atob`, the awkward part is the string model. JS hands us UTF-16, but these functions deal in "binary strings", where each code unit is one byte. `stringArg` converts through `toStd`, which probably produces UTF-8. That would turn a unit like 0xE9 into two bytes, so I can't use it. I'll write a `binaryArg` that reads the raw `JSChar` units and narrows each one to a byte. It returns nullopt as soon as a unit is above 0xFF. The reverse direction gets a `makeBinaryString` that widens each byte, cast through unsigned char so high bytes don't sign-extend, and builds the JSString from characters. The encode and decode themselves go to `pageBase64Encode` and `pageBase64Decode`, which I expect to implement forgiving base64. I still need to check whether they skip whitespace and accept missing padding. A missing argument gives an empty string, which matches how `stringArg` treats it.

A browser throws a DOMException named `InvalidCharacterError` in these cases. Right now `throwError` only builds a plain Error with a message. I'll add an optional name parameter that defaults to null and, when given, sets the error's `name` property. Existing callers don't change, and page code that checks `e.name` sees the browser's value. `atob` fails the same way whether the input has a wide unit or is badly encoded, so it uses one message for both.

`document.write` needs more. The markup is parsed with `parseHtml` into a tree plus its scripts. The client then decides, through `pageWritesDocument`, whether the write lands in a document that is still loading or replaces a finished one. I return that answer as a leading "1" or "0" followed by `treeJson`, so the JS side can graft or swap the nodes. That means one string crosses the boundary instead of a structured object. Before parsing I reject markup over `kMaxWebResourceBytes`, the same cap a fetched resource has. If `parseHtml` returns nothing, that means the nesting went past `kMaxHtmlDepth`, and the thrown messages name these limits. If the page is gone, the native returns undefined quietly.

Elsewhere, the JS prelude has to install `btoa`/`atob` on the global and route `document.write` (and probably `writeln`) through the native, splitting off the first character. The client interface needs `pageWritesDocument`, and it has to queue the scripts so they run next when inserting, or after the writing script when replacing. The includes for html.h and web_text.h come in here.

Tests should cover these cases:
- `btoa` on a string with a unit above 0xFF throws with name `InvalidCharacterError`.
- Bytes 0x80–0xFF round-trip unchanged through `btoa` and `atob`.
- `atob` on garbage throws.
- `document.write` during load inserts nodes and runs its script before the next one.
- A write after load replaces the document.
- Oversized or over-deep markup throws the expected messages.